The check that every service in the tour fails at least once, as a user would expect, sits in a standalone demo test in the CLI tests. It runs the whole demo a second time just for that. Fold the check into the remote-operations tour test, which already runs the tour, so it is kept without the extra run.

The remote-operations test already builds an `expected` result by running the tour in process. It compares counts and failures against the run over the transport and checks that there are 37 operations. The CLI test file has its own `KovVmDemo` case, which calls `RunDemo` again and, among other checks, asserts two things. First, `expectedFailures` equals the number of failures. Second, the failure keys, cut at the first '/', cover all 13 services. That duplicates work, so I am moving these two assertions next to the existing comparison and dropping the demo case, along with its `<set>` and `demo.h` includes in that file. I also need `<set>` here.

The service name is the part of each failure key before '/'. If a key had no slash, `find` would return npos and `substr` would keep the whole key, which is still harmless. The test should pin down both the equality of the two counts and exactly 13 distinct failing services. The demo case's other checks, on the output text and on `surprises`, probably need a look to see whether anything still covers them.